When a file command fails, the messages give no reason. A rename that hits an existing name only says "改名失败!", and a failed delete or folder rename reads the same whether the disk is full, failing or something else. A delete or new folder whose result may not have reached the disk is not reported clearly. "文件列表" can run while the folder is still being read and write out only part of it. Each failure should name the disk's cause. Outcomes left in doubt should be counted and worded the same way everywhere. A partial list should never be written.

Today the rename paths in the file commands report a clash with a bare "文件<path>改名失败!". 更改所有后缀 and 文件改名 both end that way when the new name is taken. That tells the user something went wrong but not what. When the disk refuses a delete, a rename of a file or a local folder, or a look at a file during 更改所有后缀, the message probably gives no cause either. A file that could not be looked at is not clearly counted apart from the ones that were renamed.

I want each refused operation to say why, in the user's words: "文件已存在" for a taken name, "磁盘读写错误" for EIO, "磁盘空间不足" for ENOSPC. The two existing rename checks should now expect "改名失败: 文件已存在". For the other causes I can't rely on a real full or failing disk in a unit test. I'll use the fault-injection scope to make exactly one unlink, rename or look return an errno on a chosen path. Each case then asserts three things: the fault fired, the last line is the exact message, and the folder's files are just what they should be afterwards. For delete and both renames the three files stay as they were. For 更改所有后缀 "a.txt" and "x.y.txt" become "a.md" and "x_y.md" while "b" keeps its name, and the line reads "已改名 2 个文件，1 项无法查看，未改名: <…/b>: 磁盘读写错误". The sub folder must still exist in every case.

A second kind of failure is a write whose result is in doubt because the folder could not be synced after the operation. A delete may have happened without being durable, and saying "failed" would be wrong. I'll state it as "磁盘读写错误，文件<…>…的删除是否已写入磁盘不能确定". When many files go at once the line must stay bounded. With 303 selected files, some long-named, it should start with that prefix and count "等 303 个文件" rather than list every name. With two it names both and adds "（共 2 个文件）" and the instruction to reopen the folder. 本地插入目录 hitting the same sync fault must use the same wording. The folder does exist on disk, so the line says "目录<…/新目录>是否已建立不能确定，请重新打开目录查看。" and does not call it a failure.

The file list command has a separate gap. If the list is still loading in the background, writing names now would produce a truncated file that looks complete. Waiting inside the command could stall the UI on a slow disk, so refusing with a clear message is the better choice. The command should open nothing and say "目录<…/many>的文件还没有读完，请读完后再列出文件列表。" Once the listing finishes, running it again should open the list and report "共 24 个文件。".

To test the refusal deterministically I need the reading to be held mid-way. A read hook on the loader can block at the 20th entry on an atomic flag until the command has run, and the pane needs to report that it is still reading. I must release the hold and clear the hook before waiting, or the test would hang. The large-selection test must also wait until the list is populated before select-all. Otherwise it may count fewer rows than 303.

The same cause-naming reaches beyond this file. The disk-wait tests expect "已中止（磁盘没有响应" for a stuck mount, and export and archive extraction now name the folder and cause when one cannot be made. So the messages for errno causes should come from one shared place rather than be spelled out per command.